Some exported functions in the Loki push code still use lowerCamel names, such as encodePayload and pushBody. Other public entry points use UpperCamel. Rename these so every exported function follows the same convention, which keeps the API predictable. Behaviour must not change.

In this file, encodePayload builds the compact JSON push document, client::push encodes the streams and hands the string to pushBody, and pushBody posts it. The logic is fine. The issue is only naming: these exported functions are lowerCamel while the project is moving its public functions to UpperCamel. The same rename is going through the sibling setup and upgrade code (foreignOwner, actingUserFor, asOwnerOf, readVersionInfo and others), so I am doing this file as part of that sweep rather than on its own.

I keep the work to a pure rename. The header declarations have to change with the definitions, and so do the comments that name these functions, for example the note on writePushBody saying it writes "exactly as encodePayload" does. The callers in the push tests need updating too. I leave push() and newClient as they are here. Nothing else should need changing, because the existing test that compares the in-place body against EncodePayload's output already pins the behaviour. It only has to compile and pass unchanged in substance. I still need to grep for any remaining old names elsewhere.